Upload File shares its open dialog with Load IR, so it should keep the Wave Files filter that Load IR leaves behind. Today Load IR never records its filter on the shared dialog. The upload test also fakes that state instead of reaching it through the menus.

Right now LoadImpulseResponse passes a literal "Wave Files (*.wav)|*.wav" and index 1 straight to openFile. It never touches OpenDialog1Filter. So the shared-dialog behaviour the upload test relies on only holds because the test assigns main().OpenDialog1Filter by hand. A real user who ran Load IR and then Upload File would probably not see the wav filter carried over. I'll have Load IR store the filter in OpenDialog1Filter and the index in OpenDialog1FilterIndex, then open the dialog with those fields. I set them before openFile, so a cancelled dialog still leaves them in place. Restoring Load IR to a literal while leaving the test poking the field would keep the test green without covering the real path.

The upload test should reach that state as a person would. It selects "Overdrive + IR" from MainUnit::kImpulseResponseCategory, because Load IR rejects effects without an impulse response. It then triggers menuLoadIR, lets the dialog cancel (an empty path returns early), and clears the recorded dialogs. After that, the Upload File dialog's filter probably shows the carried-over wav filter.